Removing duplicate messages deletes the moment the user clicks Remove in the duplicates dialog. The user never learns beforehand how many messages will go, and cannot back out once they see the number. I want the dialog to work out first what removal would delete and what it would leave, for the current view, on both the local and the server store. It should ask the user with those numbers and delete only on Yes. Counting must not change the store, and it must not hold up a recorder that is writing at the same time.

Today removeDuplicates does everything inside one write transaction. fillScope drops and recreates temp.DuplicateKeep and temp.DuplicateScope. It fills the scope table from the view's pairs and reads them back into m_scope. findSurvivors then makes one rowid-ordered pass over tMessage, keeps the earliest message of each pair in a QHash, collects unpaired rowids, and calls keep() to write the survivors into DuplicateKeep. The counts only come out of that work, so there is no way to get the numbers without creating temp tables and deleting inside a write transaction. On the server, removeDuplicatesOnServer builds the view scope inline and runs the delete straight away.

I want a countDuplicates(view) that returns the same Duplicates (removed, left) that removeDuplicates would give. It should run in a snapshot StoreTransaction so a recorder is not blocked. Writing a separate counting query for the local store would risk drifting from the removal's own choice, which is pair matching with case-folded registers through pairKey plus view scoping. So I reuse the same scan. I rename findSurvivors to surveyPairs and give it an optional std::vector<qint64>* for survivors. With nullptr, it skips gathering the unpaired and survivor rowids and only counts. The temp-table handling moves out: removeDuplicates itself creates DuplicateKeep and calls keep() with the survivors. fillScope takes a withTable flag so the counting path writes nothing. Even temp tables are better avoided inside a read snapshot.

fillScope changes shape as well. Today it inserts into DuplicateScope with INSERT … SELECT and then reads the table back. Instead it runs SELECT DISTINCT mReg, mFlight with the view's where clause and parameters, fills m_scope from that, and feeds each row into a prepared INSERT OR IGNORE only when withTable is set. The prepared insert sits in a std::optional<SqliteStatement>, which needs <optional>. There is one edge to check. DISTINCT compares with the columns' own collation, while the scope table was NOCASE. That means m_scope may receive case variants that pairKey folds to the same key, which is harmless because it is a set, and INSERT OR IGNORE still collapses them in the table.

On the server, I pull the scope fragment into a static serverScope(view) so the removal and the count share it exactly. The count query groups messages by (mReg, mFlight), skipping empty ones and applying the scope, and sums n − 1 with coalesce so an empty set gives 0. In the same statement it returns the total count of tMessage. The remaining count is total minus removed, which matches how the local Survey computes it. The query binds the Postgres-dialect parameters of the view.

Elsewhere, the header needs the new declarations and comments, including the note that unpaired is gathered only along with survivors. The controller's job runner has to be generalised so that it can run either a count step or a removal step. RemoveDuplicatesDialog then asks with a question built from the count and shows the result text after a removal.

For tests, I pin down the dialog flow with a yes/no pair. Four messages with two pairs and a view on BA2 should ask with {1 removed, 3 left}. Yes deletes one BA2 row and shows the result, while No deletes nothing and leaves four rows. The cancel button should be disabled while work runs. A store with no duplicates should ask nothing. The count must equal what removal then reports.